The test that checks part-full refills of a long record does not end it is hard to read. It builds its text in two steps. It counts lines with an odd trick where any line that is not 60 characters long adds a million to the count. It calls next_record by hand for each record, while the rest of the file uses the shared read_all helper. It should read like its neighbours: collect every record, then compare the whole expected result, including every line of the long record and that exactly two records come back. The header comment's first lines should also be rewrapped to a normal width.

The test currently builds the text as a separate lines string and then concatenates it between ">long\n" and ">next\nA\n". It makes a ChunkSource with fixed 1 << 16 chunks and a Reader with kInitialCapacity and a 1 << 18 limit, then calls next_record twice with a PartialRecord callback that counts parts. For the first record it sums line counts, where a 60-character line adds 1 and anything else adds 1000000, and expects 50000. That catches wrong lengths but never checks the content. It also never checks that there is no third record. Everywhere else in the file, records are gathered through read_all, so this test is the odd one out.

The obstacle is that read_all calls next_record() with no argument, so this test cannot pass its counting callback through it. I will give read_all a second parameter, a const Reader::PartialRecord&, defaulted to {}, and forward it to next_record. Existing callers keep compiling and behave as before, on the assumption that an empty PartialRecord is what the no-argument overload means. I still need to check that next_record treats an empty callback that way, rather than calling it or going down a different path. An alternative would be a separate read_all overload. The default argument is smaller and keeps a single loop.

With that change the test becomes direct. It appends the lines straight into text, passes a lambda that increments parts, and asserts that records.size() is 2. It then compares records[0].lines against 50000 copies of a 60-character 'C' string and records[1].lines against {"A"}. This pins down the exact content, so a line that is split, merged or corrupted across a refill now fails the test, where before only its length was checked. It also pins down that no extra record appears. The size check is an ASSERT so the indexing that follows is safe. EXPECT_GT(parts, 1u) stays, since it proves the record really was delivered in several parts. read_all's EXPECT_TRUE on each result also covers any error status.

I also rewrap the opening comment so its lines no longer run past the usual width. The wording stays the same.